Two gaps in the station's host side need closing. If something throws while the hardware station source is being built at start-up, the station should still fall back to the stub, report why, and keep serving station commands. Today that is not assured. The `load_station_config` reply should also take the same ok/code/error or ok/result shape as the other station rows, so a failed switch is visible. Finally, the serial port listing should show the port the station actually holds and whether the chosen port is in use yet. Without that, picking a new port looks as if it took effect when it did not.

Start-up opens the real station source from the configuration named in `VELNOR_STATION_CONFIG` and falls back to the stub when that fails. The fallback probably covers only failures that come back as error results. If a throw escapes while the source is built, such as one from the deploy transport table reached through the serial port open, it likely leaves `setup` in a bad state. It might leave no source installed, or it might take down the command rows. Whatever the current path does, the outcome I want is fixed: the source is `stub`, `reason` carries code `station_open_failed` with the message "the station source could not be built: " followed by the exception text, and a command like `set_view_mode` still answers `{"ok": true, "result": null}`.

I want to catch the exception at the point where the source is built, not patch each possible thrower. The transport factory is pluggable, and so are other parts further down, so a guard around the whole build is the only one that holds for all of them. I will turn the exception into the same stub-with-reason result the normal failure path uses, so status readers see nothing new.

For `load_station_config`, a refused path should read `ok: false`, `code: "station_config"`, with an error message that starts "configuration " followed by the path. A good load should read `ok: true` with a `result` that holds the new `source` and a null `reason`. I need to check how the row answers now and bring it in line with the other station rows, such as `set_station_serial_port`, which already return `ok` and `result`.

The port listing is the subtler part. `currentPort` is the stored choice. The station, though, keeps its open link until a configuration is loaded again. I plan two new fields: `activePort`, which is the port the live source actually holds or null when it is the stub, and `selectionApplied`, which is true only when the chosen port and the active one agree. Both fields have to appear in every reply that carries the port list, both the list call and the set call. So the existing sysfs listing test now expects `activePort: null` and `selectionApplied: false`, because no real source is running there. Edge cases: at start-up on the stub, the active port is null and the flag is false. After choosing the same port and loading, the flag is true. After choosing a different port without reloading, `currentPort` changes, `activePort` stays on the old link, and the flag goes false. I deliberately do not reopen the link on port selection, since that would drop a running arm link without the user loading anything.

The tests need to pin these down. For the throw, I will run a `ServoBusSim` whose serial file is listed under `ORX_SIM_DIR` so the open actually reaches the transport table. I install a throwing `set_deploy_transport_factory` only after the `Bridge` is built. Constructing the bridge probably installs the board's own transport, which would overwrite mine. A scope guard resets the factory to null so later tests are not affected. The second test starts with a missing config, checks the refused load's shape, then writes the config, selects the sim port, loads it, and checks `activePort`/`selectionApplied` before and after choosing `/dev/pts/4242`.

The new includes for the deploy transport header and the servo bus sim come with these tests. The tests sit after the anonymous namespace closes, which is fine because they need no private helpers from it.